The region helpers can make rectangular and rounded-rectangle regions, but not elliptical ones. Code that clips or hit-tests against an ellipse, for example round window shapes or buttons, has no way to do it. Add CreateEllipticRgn, with Windows-like half-open rectangle semantics.

Today the header declares CreateRectRgn and CreateRoundRectRgn, and they go through TRegion factories. There is no ellipse. Code calling CreateEllipticRgn therefore won't build. I could try passing the full rectangle as the corner size to the round-rect factory, but I don't want to rely on how it rasterises corners. So I'll build the region row by row from a QRegion and wrap it with TRegion::FromQRegion. Each row y is tested at its centre, y+0.5. I take the ellipse half-width there and keep pixels whose centres x+0.5 fall within cx ± half, using ceil for the left edge and floor for the right.

There are some edge cases. Reversed corners get swapped. A zero width or zero height gives an empty region. Rows where the centre test fails are skipped. Rows where right < left add nothing. The implementation needs <cmath>.

The header comment should state the pixel-centre rule. A test should check a few cases: a small circle's exact pixel set, symmetry, reversed arguments, an empty result for degenerate rectangles, and that PtInRegion rejects the corners.